The lifetime harness walks every object reachable from the flow chart widgets and takes each one away by every route it has. It still skips the graphics items a flow chart view hands out: the pattern items, the line items and the lines' unlink controls. It also never tries clearing a view's scene. Callers may legitimately delete those items or clear the scene, and the view should then keep drawing without touching freed memory. The harness should cover these cases too, so that a dangling pointer to a view's item shows up under the address sanitizer.

Today the harness's walker collects components, widgets, templates and lines. When it meets a TFlowChartView, it records the view's flow chart and its logo. It never looks into the view's scene. So the QGraphicsItems that draw patterns and lines are never treated as objects with a lifetime, and neither are the unlink controls attached to lines. The repoint routes for a view also lack any route that empties its scene. If the view or some other part keeps a raw pointer to one of those items after the caller deletes it, nothing in the harness would notice.

The view is meant to treat its scene and the items it hands out through ItemOf as the caller's. They can be cleared or deleted at any time, and the view redraws a pattern or line on its next change. The item classes have already dropped the view pointer they stored. The world's Check now tolerates a missing item once items have been taken. The harness should exercise that contract through the same generic walk that covers everything else, not only through hand-written cases.

I add a fifth kind to TFound, Item, with a QGraphicsItem pointer. The name field carries a readable label. The walker's view branch iterates View->scene()->items in ascending order. It classifies each item by dynamic_cast as "pattern item", "line item" or "unlink item" and ignores anything else, such as decorations the scene might hold. Items go through FSeen like every other object, so a revisit does not record one twice. I could instead have asked ItemOf for each pattern and line I already find. But walking the scene also reaches the unlink items, which hang off line items as children. It would also pick up any item kind added later, provided it is added to the classification.

The routes follow. An item has a single route, "free", which deletes it. Deleting a line item also deletes its unlink child. That is fine because each route runs against a freshly built graph, so a pointer collected in one build is never reused in another. For views I add a repoint route, "clear its scene", which calls scene()->clear(). That frees every item at once and is the harshest form of the same contract. I put it beside the manager's and editor's repoint routes so it runs through the same relayout-and-use phase afterwards.

The found-items kind needs its own case in RoutesOf, or the switch falls through without routes. The header comment says the graphics items count as objects and the scene may be cleared, so the description matches what the harness does.

What the test pins down is this. The expected-kinds list gains "pattern item", "line item" and "unlink item", each required to appear at least once. If the walk ever stops reaching them, because a view builds no items in the sample graph or the classification breaks, the harness fails rather than quietly covering less. Under the sanitizer, any use of a deleted item during the later paints, syncs, drops and unlinks then shows up as a use after free.